Reading from QCOW2 images is slower than it needs to be when the caller knows in advance which byte ranges it will read. Raw devices can already take read-ahead hints, but QCOW2 devices ignore them. That means the kernel never prefetches the host-file clusters behind those ranges, and never prefetches the matching data in a backing file either. QCOW2 devices should accept these hints and have the kernel start reading the relevant parts of the image file, and of the backing chain, ahead of time. This keeps batched reads from stalling on the disk one cluster at a time. A device that has already failed a read should not act on hints.

At present CQcow2Device inherits from CRawDevice but gives no answer to the read-hint interface. Guest offsets in a QCOW2 image do not map straight onto file offsets, so whatever the base class does with hints is not useful here. I will override TakesReadHints to return true and implement WillRead. For each range, I clamp it to m_nSize and skip empty ranges or ranges that start past the end. I then walk the clusters from first to last, using m_nClusterBits, and resolve each one through the L1 entry, the cached L2 table from Table(), and DecodeL2Entry. That resolution yields a host offset.

A single fadvise per cluster would mean a lot of syscalls. Instead I merge Standard clusters into one run whenever the next host offset directly follows the current run. Each run is flushed as a single POSIX_FADV_WILLNEED call. Unallocated clusters are passed on to m_backing->WillRead at the same guest offset, covering one cluster's worth of bytes, when a backing file exists. Other cluster kinds are skipped: they are probably zero or compressed clusters, where there is no plain host range to hint. If Table() cannot load an L2 table, I stop guessing entirely and return. I accept that this drops the run already gathered, because a hint is only advisory. A device with FailedReads() non-zero takes no hints at all, so it does not touch a file that is already misbehaving.

Edge cases a test should cover. A range that crosses the end of the image must be clamped. A zero-length range must be skipped. Adjacent clusters stored contiguously on the host should produce one merged advice call, and non-contiguous ones should produce separate calls. Unallocated clusters should reach the backing device. A prior read failure should suppress all hints. The call must never read out of bounds in m_l1.